CEventMngr takes a TPaper* owner that it stores and never needs. Every test, fuzzer and benchmark has to pass nullptr for it. The event manager should be built from just its block size and maximum size, with no dependency on the paper type.

The constructor today is CEventMngr(TPaper* owner, uint32_t blockSize, uint32_t maximumSize). It copies owner into a public `paper` field, and the header forward-declares TPaper only for that. All the callers I can find pass nullptr: the unit tests, the fuzz harnesses, the regression test and the benchmarks. I am probably right that no code inside the manager reads `paper`, but I still need to confirm that no recorder or player code uses that field before I delete it. Another choice is to keep a defaulted parameter, but that leaves an unused field and a misleading signature. So I am removing the parameter, the field and the forward declaration together.

Every construction site has to drop its leading nullptr. In this stream test file that means the fixture member, which becomes mngr_{65536, 1048576}. I am also tightening the comment on the length table so it says accurately what the table is: a second, hand-written statement of the lengths. No new test is needed. The existing tests compiling and passing with the two-argument form is the check.